The history's actions and the comparison view's change markers ask for symbols that the symbol set cannot draw yet: "tray", "list.bullet.rectangle", "arrow.left.arrow.right", "printer", "square.and.arrow.up", "trash", and the filled-circle markers "arrow.up.circle.fill", "arrow.down.circle.fill", "equal.circle.fill", "plus.circle.fill" and "minus.circle.fill". Those buttons and markers now show no proper icon, so the history toolbar is hard to read and added, removed, moved and unchanged items cannot be told apart at a glance. Each of these names should draw a clear icon that matches the style of the existing symbols.

Each symbol here is a small function that draws on a Canvas in unit coordinates, using stroked polylines, polygons, segments, rounded rects and filled circles. The drawings() map ties each symbol name to its function, and lookups go through that map. None of the eleven names the history and comparison views use is in it, so those lookups find nothing and probably fall back to whatever the caller does for an unknown symbol. The fix is to draw each of them in the same style and register each one under its exact name.

The six outline icons are simple. For tray, square.and.arrow.up, trash, printer, list.bullet.rectangle and arrow.left.arrow.right I use the same helpers and stroke widths of about 0.05 to 0.075 as the neighbouring arrowUpForwardApp and its siblings, so they sit well next to them at toolbar size. Everything stays inside roughly 0.08 to 0.92 so nothing is clipped at the edge. The list rows and the trash ribs are drawn with short loops instead of repeated calls. The two passing arrows in arrow.left.arrow.right go on separate rows, at 0.34 and 0.66, so they do not overlap.

The five ".circle.fill" markers are different. They are solid discs, and the mark has to read as the background showing through, not as a light colour painted on top. Painting the mark in a fixed light colour would break on tinted or dark backgrounds and would fight the way the canvas applies one tint to the whole symbol. So I fill a disc of radius 0.46 and then cut each mark out of it with a stroke of width 0.1. All five share that structure, so I put it in one helper, cutCircle, that takes the marks as a std::vector of QPainterPath. That way each marker is a one-liner, and the disc size and cut width live in one place. This needs the vector header. It also relies on Canvas offering a cutStroke operation that strokes with a clearing composition mode. I still need to check whether Canvas already has it; if not, it has to be added next to stroke and fill in the canvas code, and it must clear to transparent, not paint the background colour.

There are some edge cases. The up and down arrows have to stay clear of the disc edge, so their shafts and heads stay between 0.26 and 0.74. The cut width also has to be thick enough that the mark survives at the smallest marker size, where a thin cut would blur shut. The equals bars are 0.16 apart, at 0.42 and 0.58, so they stay distinct.

Beyond this file, the callers in the history and comparison views probably already use these names. I should confirm that they spell each name exactly as the map registers it, because a single-character mismatch would silently fall back again.

For tests, I'd check that every new name resolves through drawings() and renders a non-empty image. For the filled markers, I'd check that a pixel on the cut mark, such as the disc centre for minus and plus, is transparent, while a pixel inside the disc but away from the mark is opaque. That pins down that the mark is a true cut-out rather than a painted-over stroke.